Several test files each carry their own private copy of the same call-observer helpers: a scoped observer guard, a run-while-watched wrapper, and a way to capture the message of a database error. A few tests also set and clear the observer by hand, so a failed assertion can leave it in place and break later tests. The helpers should live in one shared place, and every test should clear the observer however it exits.

This file defines gozlenerek, a template that installs a CagriGozlemcisi through cagri_gozlemcisi_ayarla, runs the callable, and clears the observer on both the normal and the exception path. It also defines hata_mesaji, which returns the what() of the VeritabaniHatasi a callable throws and adds a failure if nothing is thrown. Another test file has word-for-word copies of both, and a third file has its own RAII class Gozlenen. Copies like these drift apart. Worse, the export and import tests set the observer by hand and clear it after EXPECT_THROW or a try block, so an assertion that returns early would leave the observer in place and fail the calls of every later test.

I am moving all three helpers into a shared call_observer.h in the test namespace. Each file then includes it and pulls in names with using test::gozlenerek, test::hata_mesaji, or test::Gozlenen. The manual set-and-clear spots become a scope holding a Gozlenen. The bilgi_tabani and Ciftler helpers duplicated in the import and export tests probably belong in a shared header too, perhaps pencere.h, but I still need to check where they land. Behaviour should not change, so the existing tests still passing is the check. The one thing worth confirming is that a test running after a failed observed test no longer inherits the observer.